When it opens, the editor reads the stored preset index, preset name and window size straight from the processor's live parameter tree, without the lock that guards host save and restore. A restore running at the same moment can race those reads. The editor should read them consistently with save and restore.

The processor already has setStateProperty, which writes an editor property under stateLock so that it never races a host save or restore. The reading side has no such guard. The editor constructor calls apvts.state.getProperty for presetName, and through readNumber for presetIdx, uiW and uiH, all with no lock held. A restore could be replacing or mutating that tree at the same time. I am adding a const getStateProperty that takes the same lock and returns the property, or a void var when the tree lacks it. The getter is const, and stateLock becomes mutable.

On the editor side, readNumber stops taking the tree and a name and takes the var directly. Since the getter has no default argument, the preset name fallback becomes an explicit isVoid check. What a test should confirm is that the stored values and their fallbacks still come through the same as before.